The same numeric constants (one third, two pi, a tiny floor) are written out by hand in many device and block sources, and in the SVC setup code one of them is spelled a different way. We want a single shared definition that every file uses, so the values cannot drift apart.

In this SVC file, kThird is a local constexpr typed as 0.333333333333333. The angular frequency in svc1_cfg is built as 2.0 * std::numbers::pi * d.f. Other device and meter files have their own copies of kTwoPi and kThird, and some name them differently, such as kOneThird. There is now a shared model/constants.h header. The cleanest fix is to include it and bring the names in with using-declarations. That way every call site keeps working: sph = d.s * kThird stays as it is, and only the w expression changes to wakro::kTwoPi * d.f. I leave the file-local kInvSqrt3 and kSqrt3 alone, since they are not part of this consolidation.

One edge case needs a look. The shared kTwoPi probably matches 2π to full double precision, but it is not guaranteed to be bit-identical to 2.0 * std::numbers::pi. The shared kThird may also carry more digits than the old 15-digit literal. Either way, derived quantities like w, sph and the base impedances could shift in the last bits. A test should compare these derived values against known ratings within a tight tolerance, not bit-for-bit.